The plugin audio tests call POSIX setenv and unsetenv directly. Those calls do not exist on every platform, so the test file ties the suite to POSIX. The tests should set and clear SDL_AUDIODRIVER and SDL_DISKAUDIOFILE through the project's portable environment helper. They should behave exactly as they do today.

PluginAudioTest::SetUp points SDL at the disk audio driver. It names a temp file built from the pid with std::filesystem and exports it as SDL_DISKAUDIOFILE. It does this with raw setenv, passing file.c_str(). TearDown unsets that variable and puts SDL_AUDIODRIVER back to dummy. The test support header already has SetEnvironment(name, value), which I expect to wrap the platform difference. Its use elsewhere passes nullptr to remove a variable, so that maps directly onto unsetenv. ScopedEnvironment exists too. Here, though, the values must live from SetUp through TearDown across the fixture, so plain SetEnvironment calls fit better than a scoped object.

One subtle point: path::c_str() returns a wide string on Windows, so I pass file.string().c_str() to get a const char*. These overrides must force the values. So they use SetEnvironment rather than SetEnvironmentDefault, which keeps an existing value. The file still calls getpid, which probably also needs a look for portability. The existing audio tests remain the check, and they should pass unchanged.